When `pattern` is run with `--bmp` and the bitmap path names the same file as the tone data output (whether by the same path, another spelling, a relative path, the default output name or a symlink), the bitmap is written second and replaces the tone data file. Such a request should be refused with an error before anything is written, and an existing tone data file should be left untouched.

Right now `Pattern` only calls `maker.CheckOutput` on the `--bmp` path and then lets `maker.Write` produce the tone data file. After that the bitmap is written, so when both paths resolve to the same file, the bitmap silently replaces the tone data. The output path is worked out inside `Write` from `-o`, `-d` or the default name, so `Pattern` can't see it ahead of time. I'll pull that logic out into `Maker::Output` and have `Write` call it, so both always agree. Comparing strings isn't enough, because "./tile.tdt", an absolute path, a different case on Windows, or a symlink can all name one file.

I need a `SameFile` helper next to `OutputRefusal`. If either path exists, it compares device and node identity. If neither exists, it compares the name, case-insensitively on Windows, and the identity of the containing folder. The refusal message says "is the tone data file" and exits with `kExitError`. Tests should cover an absolute path, a "./" spelling, a relative `-o` against an absolute `--bmp` with a pre-existing file, the default output name, and a symlink outside Windows. Each case should check exit code 1, empty stdout, that nothing new is created, and that an existing file's bytes are preserved.